Reading a floppy's catalogue writes to the floppy whenever song.nam (if slot files exist) or comments.dat is missing. That is right for the real drive, but a new shelf of disk images needs to read many images for listing and search. Those reads must not modify the images, so a missing catalogue should read as blank instead.

Today ReadCatalogue always repairs. When the titles file is absent, and no earlier look reported it as unreadable, on a song floppy it writes BlankTitlesFile() and reads the file back. A missing comments file gets the same treatment with EmptyCommentsFile(). The shelf session reads every image in a folder and watches those files, so a write from a passive read would touch the images. It would probably also fire the watcher's fileChanged signal and start the row being read again.

I'm adding a repair mode parameter that defaults to repairing, so existing callers keep their behaviour. With repair off, the write is skipped and an empty Result stands in for its outcome, and the blank contents are used directly. That only works if a default Result reports ok(), which I need to confirm. The guards stay as they are: an unreadable catalogue that exists is still never blanked. Tests should check that a no-repair read of an image missing either file leaves the volume unchanged and returns blank titles and comments. They should also check that the default still creates both files.